After complete frames are cut from the receive buffer, the next socket read should be offered all of the buffer's free space. Today the unconsumed tail of a partial frame probably stays where it was, so the read only gets whatever room is left past it. That means more reads and fewer frames per wake-up than the buffer's size allows. The wanted outcome is that the leftover bytes sit at the front and one read can fill the rest.

As I understand RecvBuffer, ExtractAll moves a read position past each complete frame, and ReadFromSocket reads into the space after the write offset. The leftover bytes of a partial frame probably stay in place until something compacts them, so the next read is capped by the room behind them rather than by the buffer's real free space. I want ReadFromSocket to move those bytes to the front first and then ask the socket for everything except the reserve it always keeps, kMinFree. I prefer compacting right before the read to compacting after every extract. Extraction often runs several times between reads, and the move only pays off when a read is about to use the space.

The test feeds two whole frames plus 500 bytes into a 4096-byte buffer and extracts the two frames. It then writes the rest of a six-frame stream to a socketpair. It checks that a single read returns exactly 4096 − 500 − kMinFree, and that three more messages come out afterwards. The first of those proves the partial frame was rejoined correctly after the move. The exact count also pins the kMinFree reserve.